Loading a drive description CSV, scanning it for trip messages, and switching languages are all slower than they should be. Every line read from the file is split into all of its fields as soon as it is read. That is wasted work for the many lines that are only checked for a section marker or a language marker and then skipped. We want these readers to do less per line while giving exactly the same results: the same section boundaries, the same language rows picked, and the same errors on malformed files.

Today the shared line reader splits every line at ";" as soon as it is read, so fields() is ready at once. The callers here are scanTripMessages, TreeModel::LoadCsv and changelang. Most of them only look at field(0) to spot "[TRIP MESSAGES]", "[PARAMETER SETS]", their END markers, the "*" or "/" language lines and the language marker. Only a few lines ever need the full list: the generic row stored into G, the matching language row passed to buildItem, the trips slice, and in changelang the language and English rows and the menu code of each generic row. The reader is changing to split lazily and to offer a firstField() that stops at the first ";". In these loops I switch the marker checks to firstField() and ask for lines.fields() only at the points that really keep the vector.

One subtle part is the old local reference `const QStringList &fields = lines.fields()`. If I kept it, every line that reaches it would be split anyway, so that would undo the saving. With lazy fields, holding a reference across other calls also needs care, so I call lines.fields() right where it is used. A second point is that a line without ";" keeps the fields of the line before it. firstField() has to give the first field of those kept fields, not the first field of the current text. That is a matter for the reader, but these checks depend on it, so it needs a look. The same goes for repairShortLine and nextSplit, which still need a look to be sure they keep the state consistent. The G.size() < 26 check still works on the fully split vector.

Tests should load a fixture tree and check that it is unchanged. They should also cover a trip scan with and without a matching marker, a language switch, and a file whose marker line has no ";" so that it carries the fields of the line before.